The body of a quote-list request (class, flags, sort field, a zero byte, a zero start and a row count) is built by hand in several test and benchmark sources. These include the history-lists test, the list benchmark and the boards' fund-flow helper. Each copy writes the same fields in the same order. If the layout ever changes, every copy has to be found and fixed, and a missed one sends malformed requests without any warning. One shared way to build this request is wanted for all of them.

In this test file, a local listRequest(classID, flags, sortField, count) writes the class and flags as shorts, then the sort field as a byte, a zero byte, a zero short and the count as a short. That is the only reason the file includes DataBase/ComAPI.h. The benchmark has its own three-argument listRequest, which writes the same layout but always uses PageRows as the count. The boardFlows helper inlines the same writes with 105, 0x1000 and 17. I am moving this into one shared peers/QuoteListRequest.h that provides quoteListRequest(classID, flags, sortField, count). I am keeping the count as an explicit argument rather than building in the benchmark's fixed page size. The test asks for 30 rows and boardFlows takes its count from the caller, so a default would fit only one of the three users.

Here I include the new header, delete the local helper and the ComAPI include it needed, and call quoteListRequest with the same arguments as before. The benchmark call sites pass PageRows explicitly. The helper header keeps its ComAPI include, which probably still serves other functions there. The bytes sent must stay identical, so the existing tests should pass unchanged. A test pinning the encoded bytes of one request, field by field, would catch any later change to the layout.